The geometry helpers include a FloorToEven function. Its rounding is lopsided: non-negative values go down to an even number, while negative odd values stay odd. It no longer earns its place there. Remove it, and keep the mirror and distance behaviour and their tests unchanged.

FloorToEven rounds only when std::fmod(x, 2.0f) is positive. In that case it replaces x with 2 * std::floor(x / 2). Because fmod keeps the sign of x, negative inputs skip that step. They are simply floored, so -2.5 becomes -3 and -3 stays -3. The result then goes through TruncateToInt, which the tests expect to saturate at INT32_MAX and INT32_MIN. Its behaviour is odd enough that any remaining caller probably wants something else. So I drop the declaration and its comment from the geometry header and the definition from the implementation file, rather than trying to fix the negative case in place.

Before deleting it, I need to search the project for callers and handle any I find. As far as I can tell, TruncateToInt was the only reason the implementation included foundation/number_text.hpp, so that include goes too. I should confirm nothing else in the file uses it. <cmath> stays for the trig and wrap helpers. In the test file I remove the table of FloorToEven cases and rename the test to MirrorsAndDistance. The MirrorAngleX, MirrorAngleY and DistanceTo checks stay exactly as they are.